The spreadsheet function sources are formatted inconsistently. Some short functions sit on one line with their body. Switch cases put the statement and its `return` on the same line as the label. Other places wrap long expressions by hand in different ways. This makes diffs noisy whenever someone touches these spots, and it hides control flow in switches. I'd like these files brought into one consistent layout. Function bodies should go on their own lines, each case statement on its own line, and long expressions wrapped uniformly. Behaviour must not change at all.

In this file, several trivial functions are written as one-liners: `trueFunction`, `falseFunction`, `na` and `isPlainNumber`. The switches in `n` and `type` cram each case's push and `return` onto the label line. The `n` default case even packs `model::releaseValue`, a push and a return onto one line. That is the worst case for readability, since a side effect like releasing the value is easy to miss when it shares a line with the label. Sibling files in the function library show the same pattern: `kindRank`, `compareValues`, `Criterion::holds`, `weekday`, `sumif`/`countif` and `pushDatabaseResult`. They also have hand-wrapped ternaries and initializer lists that break at odd widths.

The cause is simply that no uniform formatting rule was applied. The shapes look like what a formatter produces when it allows short functions and short case labels on a single line. My plan is one consistent layout everywhere. Every function body goes on its own lines, every case label stands alone with its statements indented beneath it, and long expressions are re-wrapped to the project's line width. I could fix just the `n` default case by hand. But that leaves the rest inconsistent and invites the same drift again, so I'd rather reformat the files wholesale in one pass.

The edge cases are about preserving semantics exactly. Fall-through groups such as Boolean/Error/Integer in `n`, and Number/Integer/DateTime in `type`, must keep their labels stacked with no statement between them. Otherwise a fall-through would silently become a separate case. Every `return` has to stay attached to the right case. The value codes in `type` (1, 2, 4, 16, 0) and the conversions in `n` (`asInteger` for Boolean/Error/Integer, `asDouble` for Number) must not move between cases. In the other files, the reflowed ternary in `conditionalAggregate` and the column computation in `takeFieldColumn` need to keep the same operand grouping.

The same treatment applies across the criterion, date and database function files so the codebase is uniform. Ideally a formatter configuration enforces the layout going forward; whether one exists still needs a look. No test should need changing. The existing tests for IsX, N, Type, the criterion comparisons, Weekday and the database aggregates should all pass unchanged. That is the check that this is purely a layout change.